Several button setters (CFontButton::SetBitmaps and CImageButton::SetIcon/SetBitmaps by id) each repeat the same loop: load resources by id, skip ids of zero or less, and abort when one exists but cannot be read. The copies could drift apart. Each setter should keep exactly its current behaviour while sharing that logic.

Right now each setter walks its ids by hand. Ids of 0 or less give a null QImage. Others go through LoadBitmapResource or LoadIconResource with a ResourceStatus that starts as Missing. Any Unreadable status stops the setter early. CFontButton then clears its bitmaps and returns 0. CImageButton calls FreeImages and returns BTNST_INVALIDRESOURCE. The only differences are the loader and the failure action, so I'll move the loop into a helper in this resource file. It takes a plain function pointer with the same signature as both loaders, plus an initializer_list of ids. It returns an optional vector: empty on the first Unreadable status, otherwise one image per id in order. Each caller keeps its own failure handling.

One detail matters. The status has to be reset to Missing for every id. Otherwise a skipped id could inherit an earlier status. In the CImageButton code, idIn was loaded with a status that the idOut load then reused. A test should pin down several things. Non-positive ids must come back as null images. Order must be preserved. An unreadable id anywhere must give nullopt. Missing ids must still succeed with null images. The header needs the optional, vector and initializer_list includes.